The region editor test fixture asks too much of each test. Checking that a move or delete worked means fetching the host's region tree and the tree the view shows separately and comparing them by hand, which is easy to forget. Opening the context menu is a two-step select-then-open dance. Queuing answers for the region-name prompt goes through several small accessors. The setup also builds a two-box mesh that no test needs. I want a smaller fixture where one call returns the host's tree and fails the test when the view disagrees, and where selecting and opening the menu is a single call.

Today the fixture has two tree readers. `hostTree` walks the shape's `VxGeometryRegion` tree with `geometryRegionChildItr` and renders it as "Actor(Body(Head Arms) Legs)". `shownTree` does the same over the model's rows. A test that checks only one of them can pass while the view and the host have drifted apart, and that drift is exactly the bug an editor test should catch. So I fold both into one `tree()` that describes the host, uses `EXPECT_EQ` to compare it with the rendered rows, reports "the view shows another tree" when they differ, and returns the host string. Every assertion on the tree then checks both sides for free. EXPECT rather than ASSERT is deliberate, because `tree()` returns a value and a fatal assertion cannot be used in a function that returns one.

Both renderers build the same "label(children)" shape, so I factor out one small helper that joins children with spaces and adds parentheses only when there are some. `describeRows` then returns a `QStringList` rather than a pre-joined string, so it can feed that helper recursively. For the host walk I index with `numGeometryRegionChildren` and `getGeometryRegionChild` in place of the list iterator. `addRegion` learns to accept a null parent, so the root "Actor" is built the same way as every other region.

The name-prompt answerer drops its accessor methods. It exposes `answers` and `prompts` as plain members, and its private `poll` slot becomes a lambda connected to the timer, which lets `Q_OBJECT` go. The timer still fires every 5 ms and only acts when the active modal widget is a visible `VxFSCreateRegionDlg`. One behaviour shifts here. A null name used to press the Cancel button, and it now calls `reject()`, the same path taken when the queue is empty. The empty queue is still the safety net: an unexpected prompt is cancelled rather than left hanging. I need to check that no test relied on the Cancel button's click handler doing more than `reject()`. Tests that read `unanswered()` can compare `answers` with empty instead.

`select` merges into `contextMenu`, which now takes the selection and the entry together. It still clears the selection, selects whole rows, queues the menu answer through `VxMenuRunner`, and sends a mouse `QContextMenuEvent` to the viewport, now at (5, 5). I no longer include `QItemSelectionModel` directly even though `QItemSelectionModel::Select` is still used, so I have to make sure it arrives through the view's headers. If it doesn't, the include stays. The `<functional>` include goes. `drop` collapses into one short-circuiting expression that behaves as before: false without a payload, false if `canDropMimeData` refuses, otherwise the answer of `dropMimeData`.

The setup uses a single box named "body", and "Legs" now owns facets {3, 4} instead of {6, 7, 8}. A lone box probably has far fewer facets than two boxes, so indices in the old range might not exist, and I should confirm that 3 and 4 are valid. `region()` loses its null-root guard. That is acceptable because the fixture always installs a root, but a test that clears the root and then calls `region()` would crash, and I have to look for one.

Every test built on this fixture has to move over to the new interface: `hostTree` and `shownTree` become `tree()`, `queueName` and `queueCancel` become appends to `answers`, and `select` followed by `contextMenu` becomes one call. Afterwards the suite should still pin down that the initial `tree()` is "Actor(Body(Head Arms(LeftArm RightArm)) Legs)", that a drop changes host and view alike, and that a prompt with no queued answer is cancelled and counted in `prompts`.